The connection class manages its own lock on the database's side file through a raw descriptor and a private release step. The quoting of identifiers in SQL text is also repeated by hand wherever it is needed. The lock should have one owner that releases it on its own, and the quoting should live in one shared helper. That makes the connection easier to follow and stops the quoting rules from drifting apart between callers.

Today Connection keeps an int m_lockFd, opens and locks the side file with fcntl and unistd calls in its own source file, and frees it through releaseLock(). Every close and failure path has to remember to call that function. I want to move this into a small RAII class, declared only by a forward declaration in this header and held as a std::unique_ptr. Destroying or resetting the pointer then drops both the lock and the descriptor, and the header does not need to pull in the system headers. Because the member is now a unique_ptr to an incomplete type, the destructor must be defined in the source file, which still needs a check. The lock class also takes Connection::Mode, so it has to include this header, and a forward declaration here avoids a cycle.

Next to this I am declaring a free function quotedIdentifier that wraps a name in double quotes and doubles any quote marks inside it. The fixture helper currently pastes raw quotes around table and column names, and it should call the function instead. Other places that build SQL by hand, such as the recordset, probably need the same change. A test should check that a name containing a quote round-trips through insert and count. It should also check that a second exclusive opening still fails with 3045 and that closing a connection frees its lock.